The saved-match fuzz target checks only that an accepted saved match writes back to text that reads again and then plays on. It never tests the records part a saved match can carry, so a records section that is quietly rejected, or one that fails to round-trip, goes unnoticed. The target should hold that records part to the same standard.

Right now the fuzzer reads the bytes with ReadSavedMatch, requires a refusal to come with a reason, writes an accepted match back with WriteSavedMatch, and aborts if that text is empty or does not read again. Then, if the match carries a runner part, it runs the match through MatchRunner. When `match->records` is present, its contents are never parsed as keeper state. The session-end work now saves matches with records in them, so that path matters more than before.

I'm adding a block guarded by `match->records`. It clears `why`, calls ReadKeeperState on the records with `match->gs`, and aborts if a refusal comes without a reason. If the state is accepted, it writes it back with WriteKeeperState and aborts unless that text reads again against the same `gs`. Passing `gs` matters because the keeper state is probably checked against the match it belongs to. Clearing `why` matters because the earlier read may have left text in it. A refused records part is not treated as a fault, so the match still goes on to the runner as before. Only a refusal without a reason, or a failed round-trip, is a fault.